Against a plain rigctld, which never answers the "\sat_caps" probe but answers every set command, the client can stop moving the radio. Each probe that times out seems to leave something behind, so after turning "Force Classic rigctld" off a few times the frequencies no longer reach the radio even though the daemon is fine. Commands given while a probe waits should go out only if they still fit once it ends. A daemon that stops answering should not hold up the link indefinitely. Tracking must keep working, and the tests must cover all of this.

The client probes with "\sat_caps" on connect, and again when detectCapabilities() is called. Commands given while that probe waits are held. A real rigctld never answers the probe, so each probe ends by timing out. The symptom is that frequencies stop reaching the radio after a few probes. My reading is that a timed-out probe leaves an entry in the reply queue. Each leftover entry takes one of the limited places for frequencies in flight, until nothing new is sent. So an unanswered probe has to leave nothing queued. Once it times out, whatever was held should go out as the newest frequency only, with the mode before it.

Holding brings its own rules. A held command belongs to the moment it was given. If the probe ends in SAT_PROTO, a held classic frequency must not be sent. A newer mode makes an older held frequency stale. The owner also needs a way to drop what is held, which is dropHeldCommands() in the test. An arming command such as satAOS held during a probe that ends in classic must not be sent to a daemon that cannot take it. It still has to complete, with -1, so the caller is not left waiting.

The second gap is a daemon that goes silent. Today a command with no answer just waits, and everything queued behind it waits too. I want a bound on how long an answer may take. It is the third value to setTimeouts. Past that bound the link counts as stuck: it is reported lost and reopened at once, without waiting out the reconnect delay. What was waiting completes with -1, exactly once. An answer arriving later must not be matched to a command sent on the new link. The other option was to let the reconnect timer handle it, but with a 30s reconnect delay tracking would sit dead far too long. A slow answer that comes within the bound must keep the link, so the bound cannot be so tight that normal latency trips it.

The existing stray-answer test has to change. It pushed an unsolicited "RPRT -11" with daemon.send and then spun for a while. With answers now tied more strictly to waiting commands, that stray line is probably only read when the socket is next serviced. It could then land in the middle of the later setFrequency/satDL part of the test. Instead I make the stray arrive in the same write as the real answer to "\sat_aos STRAY". That way it is read, and dropped, while nothing waits, and the test can wait for "stray:0" rather than sleep.

Other code is affected too. The tracking tests now let the fake daemon hold its answers and release them later, so that a downlink command's "radio left satellite mode" comes only after STOP. The uplink test no longer expects exactly one "\sat_ul". Every uplink must come before the re-arming "\sat_aos", since the -9 can be heard after several ticks have already sent one. Whoever owns held commands should call the drop method where the moment has passed. That still needs a look in the tracking code.

The tests should pin down several things. Against a daemon that never answers the probe, only the mode and the newest frequency go out after the first probe. After several more probes than there are places in flight, every new frequency still reaches the daemon, the status list stays just {true}, and the mode stays classic. The exact sequence of lines must show that held frequencies, dropped ones and ones superseded by a mode never appear. A held arming must complete with -1. A stuck command must give status {true, false, true} with exactly two accepted connections, and the next command must get its own answer, -5. A slow answer within the bound must leave the status at {true}.